Run without a display, Sondrel switches to an offscreen window. If the command line holds no word that acts by itself, it then ends at once with the "done" status, so a script cannot tell that nothing was read. It should instead refuse with a clear line saying it runs headless only as "sondrel dumpssdinfo NAME" or "sondrel rwtest". Also, when SIGTERM or SIGINT closes the window, the exit status should report the signal (143, 130) rather than plain success, unless the run had already failed.

Today each program's main calls UseOffscreenWithoutDisplay, which sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. After that, RunUnattended returns kExitDone right away if !words.WantsDrive(). A headless start with no words, with only "dumpssdraw", or with a misspelled or wrongly cased word therefore looks like a successful run. Signals are not handled at all, so a window that SIGTERM closes probably ends with whatever app.exec() returns, which reads as success.

I will put the decision in a pure function, HeadlessStartRefusal(CommandLine), next to UnattendedExitStatus. It returns an empty string when words.WantsDrive() is true, and otherwise the refusal line ending in "nothing was read". main probably checks for a display through the shared ui/display code, prints the line and stops before any drive is touched. I also drop the early return in RunUnattended. For signals, a StopSignals object with a StopSignalClose closes the form the way its close box does. WindowExitStatus(loopStatus, stopSignal) then maps a clean loop exit plus a signal to kExitSignalBase + signal, and keeps any non-done loop status, because a failure says more than the stop. Fablane gets the same treatment with its own wording, so both tools behave alike.

The test should pin the exact refusal text for no words, "dumpssdraw" alone, "rwtests" and "Dumpssdinfo x". It should check that "dumpssdinfo x dumpssdraw" and "rwtest" pass. It should check that SIGTERM gives 143, SIGINT gives 130, no signal leaves kExitDone, and kExitFailed survives SIGTERM.